The LaneQuad weight table is stored per lane: each lane's row holds its four tap weights. The SIMD recurse kernel has to re-transpose that table on every call before it can broadcast a tap across the eight lanes. The weights should be stored per tap instead, indexed by tap then lane, so vector code can load a tap's four lane weights directly. The test fixture that builds and checks quads must follow the new layout.

This test fixture fills LaneQuad::weight as weight[k][t]. It writes random values per lane k, and it zeroes row 2 with memset to make quad 1 lane 2 silent. Its scalar reference then reads w = q.weight[k] and sums w[0]*p[0] through w[3]*p[3]. The layout is changing to weight[t][k], so that recurse can pair lo.weight[t] with hi.weight[t] and no longer build a transposed scratch array. After that change this fixture would feed weights into the wrong slots, and the reference would compute a different filter than the kernels. I can't swap the indices blindly. The memset on weight[2] would then zero tap 2 across all four lanes instead of silencing lane 2. So I loop over the taps and clear w[2] in each.

In the reference, I keep one alias to the whole weight array and index w[t][k] for each tap. The random fill loops over taps and writes w[k], which still gives each lane four random weights. Because every index swaps together, the comparison against the kernels stays meaningful. What the test should pin down is that the SIMD paths and the scalar finish path agree with this reference. That includes the silent lane reading kSilence, which must contribute exactly zero. It should also cover chunk lengths where the new four-row tail of stageInput runs.